The UTF-16 text decoder fails outright on any lone surrogate, even when it is asked to be lenient. Lenient UTF-8 already shows a malformed sequence as '?'. Lenient UTF-16 should do the same, with one '?' per lone surrogate, including a high surrogate left unpaired at the end of the text. This way slightly damaged files still load.

Today AppendUtf16 walks the bytes unit by unit. It returns false on a low surrogate with no high one before it, and on a high surrogate followed by anything but a low one. Finish returns false whenever UTF-16 bytes are still waiting. `lenient_` is never consulted on this path. I will decode with DecodeUtf16At, the shared step that Cp1250FromUtf16Runs is built on, so this decoder and the spreadsheet sink follow one surrogate rule. A step that is `cut` waits for the next piece. An invalid step gives '?' when lenient and fails otherwise. To feed DecodeUtf16At I convert the piece's bytes into a `std::u16string units_` member that is reused between calls, so a piece allocates only when it needs more room than the pieces before it.

In Finish, two waiting bytes mean a lone high surrogate, which gives '?' when lenient. One waiting byte is half a unit, which means the file is cut, so that still fails. The header comment has to describe the new UTF-16 case. Tests should cover these cases, each in lenient and strict mode:
- a lone low surrogate
- a high surrogate followed by a non-low unit
- a trailing high surrogate at Finish
- a pair split across two Append calls
- an odd byte count at Finish